The test that loads deliberately broken image files clutters the test output with warnings from the JPEG reader about those files. The warnings are expected there and only mislead anyone reading the log. They should be silenced in that test alone, and other tests should keep reporting any such warnings normally.

UnreadableFilesAreReportedAndChangeNothing feeds AdvancedImage files that cannot be decoded, on purpose. It checks that the failure is reported and that the earlier state stays as it was: the strength stays at 0.25 and no names are recorded. The Qt JPEG plugin logs its own warnings while it tries to decode these files. That noise is harmless, but it makes a passing run look like something went wrong. The fix is to filter out the qt.gui.imageio.jpeg.warning category with QLoggingCategory::setFilterRules at the start of this test.

I keep the filter inside the test body, not in the fixture's setup. In the fixture it would also hide real decode warnings in tests such as RotatedPhotoIsReadUprightAndLargeOnesAtMost512. At the end of the test I reset the rules to an empty string, so later tests log normally again. One catch: an ASSERT that fails part-way through returns before that reset runs, and the filter stays on for the rest of the binary. I accept this because it only affects logging, never results. The test's assertions stay as they are.